In the print/selection window, the grid columns come out too narrow with today's fonts. Values are cramped and the column titles are cut off, because a column only reserves room for half of its title's width. Columns should be wider and their titles readable, but a very long title should not blow a column up. The "Пакет Карточек" button in the working-file panel should also get a steady width that fits its label.

Right now buildGrid takes each column's width as the larger of the value from selectiontable::widths() and half the title's horizontal advance plus 12. Those base widths were chosen for smaller fonts, so at current font sizes both the data and the titles get clipped. Halving the title width was probably meant to stop long headings from dominating, but it leaves most headings unreadable. I'll scale the base width by 3/2 and measure the full title plus 12 of padding. I'll cap the title term at 140 so a long heading can't make one column swallow the grid, and then take the larger of the two. I'm keeping std::max so a wide data column is never shrunk to fit its title. I'll add a short comment explaining the reasoning.

In buildRab, PaketPrint keeps its roundButton setup and tooltip, but I'll give it a fixed width of 116 so it stays a steady size in the row. The filter window is being made lower in the same pass. A check should confirm that titles up to the cap fit, that longer ones stop at 140, and that no column ends up narrower than 1.5 times its base width.